The selected puzzle cell is marked only by a two-pixel inverted border. On some pictures, where the inverted band looks much like the pixels under it, the selection is hard or impossible to see. The selected cell should carry a frame that stands out on any picture. The test bench should recognise this frame and still tell it apart from the inverted bands.

Today Puzzle::drawCell gives the selected cell, when it is not caught, frame = 2 and hands it to drawCellFrame, which inverts a band. Inverting mid-grey or similar tones gives nearly the same colour, so the selection can vanish. I want a fixed black, white, black frame, one pixel each, drawn by its own routine. I am not using a thicker inversion, because that has the same weakness. The routine has to stop when the cell is too small for three rings. Because this frame is not a band, the bench's frameWidth cannot measure a width for it. So I add wearsSelectionFrame. It checks the middle of every side: black, white and black at depths 0 to 2, and the expected piece from depth 3 through 11. When that holds, frameWidth returns a sentinel, SelectionFrame = -2, which is never a real width.

The tests that expected 2 for the selected cell, in hover and in the frames_data rows, now expect Bench::SelectionFrame. The advice test also needs care. When the home cell is selected, the flash inverts the piece under the three-pixel frame, so the outer three pixels should equal the inverted piece, and pixels from 3 to 7 should be the inverted normal image.